The engine always runs frames through the compiled program, and nothing lets a user or a test run the slower interpreted reference instead to check the fast path. There is also no way to record the host rate and its latency on an engine before it is prepared. Both are wanted so that engines can be built and configured in one place.

Today runFrame always calls runCompiledFrame on compiledProgram. The decoded `program` is kept as the reference, but nothing executes it at frame time. I want to add a switch, referenceExecutor, that runFrame checks on every frame. When it is set, the frame goes through executeFrameEvents (from MicroStepExecutor.h) on `program` instead of the compiled form. Because the check sits inside runFrame, toggling takes effect at the next frame, and nothing has to be recompiled. I will still write core.analogueHold after either path, so the one-frame input delay stays the same.

The processor and the fuzzer are moving to a shared buildEngine with an EngineSetup, and that build probably needs to set the rate before prepare. So setRateUnprepared stores sampleRate and recomputes latencySamples through converterLatencySamples, without fetching kernels or sizing dryDelay. isPrepared can then just check that dryDelay is non-empty. A test should pin down that both executors leave the core in the same state frame by frame, and that latency reported after setRateUnprepared matches what prepare gives at that rate.